The screenshot test that captures every page with four ESCs has no picture of the motor page in expert mode, so the motor tests that expert mode adds are never captured. It should take one more shot with expert mode on and the motors running. The motor page should also offer an Arduino 4-way-interface firmware file to flash, so the shot shows a realistic setup.

The ShotsOfEveryPageWithFourEscs test offers newer firmware, sets up the simulated quad with the motor bench and DShot telemetry, moves the slider to 400 and keeps a "motors_running" shot. After that it turns Activate off. Expert mode is never switched on, so the extra motor-test controls stay out of the pictures. I plan to find the actExpertMode action on the form and trigger it only if it is not checked yet, since the fixture may already have it on. Then I let the UI settle and keep a "motors_expert" shot. I trigger the action again afterwards so the following steps run as before.

For the firmware, I create sArduino4wifDir with QDir().mkpath and write a dummy hex file into it with SaveBinAsHexFile. It holds 2000 bytes of 0x5A at offset 0, under a name like 4wArduino_Nano_v21_16_a.hex. The file name probably has to match whatever pattern the firmware lookup expects; that needs a check. I wrap the save in ASSERT_TRUE so a failed write stops the test right away instead of producing misleading shots. The trailing false argument needs a look to confirm what it controls. The QDir include is needed for this.

The new shots may also expose visual problems in other widgets, so I will check the motor gauge label and the port combo next to these shots.